Device link and activation events can arrive on a background thread, but they change the main window's device bar directly from that thread. The bar should only update on the window's own thread, once that thread's message loop runs. Touching the UI off its thread risks races and broken painting.

Device notifications such as a link or an activation can come from a thread that does not own the window. When that happens, the panel rewrites the DesDevice text and the current device key right there. The window needs a way to hand work to its own thread. So I am giving CWindowUI an IsWindowThread check and a RunOnWindowThread that always queues the work, even when the caller is already on that thread. It returns false when the window is gone. Work is delivered through a registered window message that the message loop runs. The event handlers should then route their UI changes through it instead of writing directly. I'd rather queue every time than call inline from the window thread, because the ordering stays predictable. A window with no native handle counts as its own thread.

The test I'm adding pins down the behaviour. It fires LinkIn and Activate for "A"/7 from a std::thread and joins it. Then it checks that DesDevice still shows its old text. After Pump, the text should read "Pixel 7" and GetCurrentDeviceKey should return "A".